When a loop is torn down after blocking work has finished, but while that work's resumption is still waiting in the loop's queue, the caller's handler (its coroutine frame) is not dropped with the loop. The lane thread holds it and drops it later, at whatever time, on its own thread, when the loop's context is already gone. This shows up with the periodic save's lane at process end. Once a loop is gone, the lane should hold nothing of it, and the caller's frame should go with the loop.

Today `resume_locked`, and the closed-registry path in `submit`, post a lambda that captures only the `shared_ptr` to the job and, in `resume_locked`, the `ran` flag. `BlockingJob::resume` runs later on the caller's executor and moves the handler out of `handler_` there. If the loop is destroyed before that lambda runs, the lambda goes with the queue, but the handler stays inside the job. The lane thread still owns the job through its ticket. So when it calls `ticket.reset()`, the last reference may be the lane's, and the caller's handler is destroyed on the lane thread, after its context has been torn down.

The fix is to put the handler itself, and the result, into the posted work. I plan to replace `resume(bool)` with `post_resume(caller, ran)`, which moves `*handler_` and the result into the closure it posts to `caller`, then resets `handler_`. If the loop dies first, the handler dies with its queue. Whatever the lane drops afterwards holds only the job's own state. One edge case: when `ran` is false, the job was given up on and `run()` may still be writing `result_`. So `result_` must only be read when `ran` is true, and an empty optional is passed otherwise. `forget()` and `caller()` keep their current form. Both call sites in the registry then call `post_resume` instead of posting themselves.

To test this deterministically, I need the lane thread held after the resumption is posted but before it lets go of the ticket. A test-only `std::function` hook, `before_lane_lets_go`, called right before `ticket.reset()`, does that. It may only be set while no lane is working. The test blocks the loop so the resumption stays queued, lets the work finish, stops and destroys the loop, and checks that the frame's references are gone. After releasing the lane, it checks that no resumption ran and that no reference remains.